The screenshot tests save window images even when a label's or button's caption is clipped. Clipped text such as the wizard bar's "Enviar &Outro Arquivo" button goes unnoticed. These tests should fail and name each caption that does not fit, so layout regressions get caught.

Right now `save` just grabs the widget and writes the pixmap to `test::screenshotPath(name)`. `saveWithBox` grabs the window and paints the message box over its centre. Neither one looks at whether visible text is cut off, so a caption too wide for its fixed geometry still ends up as a "good" screenshot. I'll add a shared helper in the test utilities that walks the visible labels and buttons under the root. For each one it compares the text's font metrics against the widget's box and returns one line per offender. Then both save paths assert that this list is empty before grabbing. `save` includes the screenshot name and the list in the failure message, so a failing run says exactly what overflowed.

Tool buttons are skipped because their text is a tooltip. Word-wrapped labels are checked by height instead of width. This check will probably flag the bar buttons and "Imprimir Recibo" at their current fonts, so those fonts need to move to a narrower face (Arial 12px) to fit. For `saveWithBox` I'm only checking the underlying window. The box itself probably needs its own look.